Two test programs, the version-check tests and the HTTPS client tests, each build the same pair of self-signed identities, a trusted one and an untrusted one. Each trusts the first by hand and undoes that trust by hand at the end. The duplicated set-up should live in one shared place, so new HTTPS tests get it right without copying it.

Today both test classes hold a QTemporaryDir and two optional TestIdentity values. Each one's initTestCase checks the directory and calls makeSelfSignedIdentity twice, for "trusted" and "untrusted". It verifies both, then calls trustCertificateForTesting on the trusted certificate. A separate cleanupTestCase calls restoreDefaultTrustForTesting. The copies are identical, and the pairing of trust and restore rests on each test author remembering the second slot. I want one small class in the shared test helper header. It owns the key folder and both identities, offers a setUp that returns false when openssl or the folder fails, and exposes trusted() and untrusted() accessors. Tying restore to the destructor makes the undo automatic once the object goes.

The destructor should restore default trust only when the trusted identity exists. If setUp failed early, nothing was trusted, and restoring would be wrong. A gap remains: if the trusted identity is made but the untrusted one fails, the destructor still restores although nothing was trusted. That is probably harmless, but it needs a look. Member order matters. The QTemporaryDir is declared first, so it outlives the identities during destruction. Both test classes then drop their cleanupTestCase and pass m_identities.trusted() or untrusted() to LoopbackHttpsServer. The existing tests keep checking that the trusted server is accepted and the untrusted one is refused.